AllocPhysMem currently ignores its reserved flags argument, so a call with a nonzero value silently gets an ordinary allocation. The reserved flags must be 0: any other value should fail with ERROR_INVALID_PARAMETER and no memory handed out, so misuse surfaces instead of going unnoticed.

Right now AllocPhysMem leaves its fourth parameter unnamed and never looks at it. Whatever a caller puts there, the call goes straight to the physical allocator and returns a block. A caller that sets that word, whether by mistake or expecting some behaviour, gets a normal allocation and no sign that the value was dropped. The fix is to name the parameter dwFlags and test it first. If it is nonzero, set ERROR_INVALID_PARAMETER and return nullptr before the allocator is touched, so nothing is reserved and the physical-address out pointer is left alone. Calls with 0 keep the existing path unchanged.

A second AllocPhysMem elsewhere in the project, backed by host::Phys(), needs the same guard so both behave alike. The test should ask for a small block with flags set to 1 and check two things: the call returns nullptr, and GetLastError reports ERROR_INVALID_PARAMETER.